The progress decoders claim they never throw, but they do that by catching every exception and returning an empty decision. That hides allocation failures as "message ignored". Decoding should fail only when memory runs out, and that failure should reach the hook's own exception boundary instead of being swallowed here.

Right now decideProgress and decodeProgressMessage are marked noexcept, and each wraps its work in a catch-all that returns an empty ProgressDecision. The only thing in them that can realistically throw is allocation, probably in building the QString in progressText or inside the Qt string calls. Nothing about a payload's content can make them fail, because reading is capped at kPayloadLimit and the filters and the FLT_MAX guard return plain decisions. So the try blocks exist only to turn out-of-memory into "ignore this message". I would rather drop noexcept and the catches together, and rewrite the header comment to say that payloads cannot cause failure, only memory exhaustion can, and that the caller's step handles it. If I dropped only the catches and kept noexcept, an allocation failure would call std::terminate.

I still need to confirm that the hook's HandleCopyData really has an exception boundary around the decode call. The existing test in which ReDraw throws suggests it contains exceptions, but that covers the repaint step, not decoding. HandleCopyData now takes the record by reference, so the tests lose their nullptr call. The decoding tests should keep pinning that well-formed and malformed payloads return ordinary decisions. The new four-byte UTF-8 cases at the cut limit check that one character kept whole at the end decodes correctly, and that one cut after two bytes becomes two replacement characters.